The clock and version checks currently hold up the program while they wait on the score service and the maker's site. Nobody needs their answers right away. They should run in the background so the window keeps going: the clock warning or the offered-version text appears whenever the reply arrives, and a missing reply does no harm.

Right now serverTime and makerVersion call HttpClient::pollGet and return the reply text. StatusPanels::checkClock and checkVersion both block on that call. The client already has getTextLater, which takes a context object and a TextHandler, and checkUserNameLater already works that way. So I'm replacing the two blocking calls with serverTimeLater and makerVersionLater, which forward to getTextLater. Per the new header note, the handler gets the reply text whatever the status, the empty text when no reply came, and it only fires while the context lives. StatusPanels passes itself as the context, so a panel that is destroyed never gets the callback. With pollGet gone, getText's DeferUserInput mode of await can go too, so every wait runs all events, and the header comment is updated to describe the two ways of waiting.

The tests call the old methods directly. I'll generalise the existing checkUserName wait helper into one that takes any "ask" lambda and waits with qWaitFor, returning "(no reply)" on timeout. The tests then pin down that the service time is within two seconds of now, that the version string matches, and that a stopped service yields an empty string rather than a hang.